When a GDI+ image is drawn into a metafile through a parallelogram that is neither upright nor turned a quarter (sheared, or rotated by some other angle), the recorder drops the image entirely. Documents with skewed or rotated pictures therefore come out with gaps where the images belong. The picture should appear in its slanted place, filling its parallelogram, with whatever was drawn beneath it still showing outside that shape. This has to hold for playback and for both the enhanced and the Windows metafile forms, so the output matches the source page.

Right now DrawImage checks whether the three destination points form an upright rectangle or a quarter-turned one, using kAxisTolerance. When neither holds it simply returns, so any other orientation loses the picture with no trace. The upright and turned cases work because StretchDraw can map a bitmap onto an axis-aligned box, with the turned case transposing pixels in OpaqueBitmap. A general parallelogram has no such mapping, because a StretchDIBits record only ever covers an axis-aligned rectangle.

The approach I'll take is to resample the picture myself into device pixels over the parallelogram's upright bounding box. Pixels inside the shape get the image color and pixels outside get black. Alongside that I build a mask with black inside and white outside. Then I draw the mask with an AND raster operation and the picture with OR, which is the usual GDI trick for transparency without alpha. The canvas gains StretchDrawMasked, which does exactly that, plus FrameWidth and FrameHeight so I can clip the box to the frame. I could instead emit a clip path and a world transform. The recorder already avoids those for images, though, and an AND/OR pair survives the conversion to WMF, where a transform wouldn't.

For the mapping I need the inverse of the parallelogram's affine map. A small TParallelogram class can take the first corner plus the two edge vectors and produce (u, v) through the determinant, where (1,0) is the second point and (0,1) the third. That matches how the upright case reads p2 as the width direction and p3 as the height direction. I sample at pixel centers (x+0.5, y+0.5) and accept a pixel when 0 ≤ u < 1 and 0 ≤ v < 1. With half-open intervals, two adjacent parallelograms won't overlap on their shared edge. The source pixel is floor(sx + u·sw) along x and floor(sy + v·sh) along y, clamped into the image. I need to write that comparison so that a NaN falls to index 0 rather than becoming an undefined cast. Colors go over white the same way OpaqueBitmap does it, so I'm pulling that expression out into ColorOverWhite and sharing it.

There are several edge cases. A degenerate parallelogram has a near-zero determinant, so Flat treats |det| ≤ 1e-9, or NaN, as nothing to draw. An empty or short Argb buffer should also return nothing. The bounding box gets floored and ceiled to whole pixels and clamped to [0, frame] on each axis, and if the result is empty nothing is emitted. That also keeps a huge off-page parallelogram from allocating an enormous bitmap. Bitmap construction can still throw for an oversized frame, so PutSlantedImage catches std::exception just as the existing path does. For the empty result, StretchDrawMasked already returns early when the mask or picture is empty, since a default TMaskedPicture has empty bitmaps.

The picture bitmap must start zeroed, which is why I use TBitmapFill::Zero, so that OR leaves the background alone outside the shape. The mask uses the default fill, and the canvas test relies on its default pixels being white where they aren't set. I should still confirm that default, because the whole scheme depends on it.

On the canvas side, a test should check that the masked draw keeps the background where the mask is white. It should also check the raster operations recorded in order (copy for the ground, then AND, then OR) in EMF records and in the WMF 0x0F43 records. For the recorder, a sheared DrawImage should produce a picture in the parallelogram and leave the surrounding ground intact.